The test of signal handlers that run during a client's wait checks only covers a request waiting for its reply or for room to write its frame. A connect also waits, and a handler may run there too. It could, for example, reconnect the same client to another host while the first connect is still pending. Nothing pins down what happens then. I want a case where a handler reconnects elsewhere while a connect waits. The waiting connect must end at once with its error code, -8, and must not hang or take over the handler's new link.

The test runs a table of cases. Each case names what the handler does (its Act) and where the waiting call stands (its Phase). Today Phase has only Reply and Frame, and both assume a connected, logged-in client whose setString request is the call that waits. The body always connects to the first peer and logs in, then times the call inside `outcome` and compares the result with the expected string. A connect has its own wait, and a handler that runs there is not exercised at all.

I add a third phase, Connect. In this phase the waiting call is `client.connect` itself. So the client must not connect or log in beforehand, and the existing connect and login asserts have to run only for the other phases. Inside the `outcome` lambda, the Connect phase returns the connect's result as a string, and the other phases keep calling setString. The new table row pairs Act::Reconnect with Phase::Connect and expects "-8". The handler's reconnect elsewhere should make the pending connect give up with that code, not keep waiting or report the handler's connection as its own. The test should pin down both the result and, probably through the existing `began` timing, that the connect ends promptly instead of running on after the handler.

The hard part is a connect that reliably waits without touching any outside network. A closed loopback port is refused at once, so no wait check would ever run. A non-routable address depends on the machine's routing and might fail fast or not at all. I use a loopback listener with a backlog of 0 that is never accepted. One filler socket connects to it and fills the queue, and the system then drops further connection requests, so the client's connect sits waiting for an answer. This stays on loopback and needs no timing games. The handler runs at the first wait, so how long the system would eventually retry does not matter.

I wrap this in a small class, UnansweredPort. It creates the listener and filler sockets with SOCK_CLOEXEC, binds the listener to port 0, reads the assigned port back with getsockname, connects the filler, and closes both sockets in its destructor. I construct it for every case rather than only for Connect, which keeps the body simple. An idle listener does no harm to the other phases. One edge case is that backlog semantics differ between systems. On some, a backlog of 0 may still admit a connection or two, so the filler might not be enough. The Connect case still needs a run to confirm it really blocks. The socket headers for sockaddr_in, htonl and the rest also need a look in case they are not already included.

The file's header comment speaks of "the first wait of the request" and only of requests waiting for a reply or for frame room. I reword it to cover the first wait of the call and a connect waiting for its connection. The comment on Phase now says "the waiting call" for the same reason, and each enumerator says what kind of call stands there.

While editing, I also fix the column alignment of the comment after kWaiting so it lines up with the one after kNested. That is whitespace only. The other rows of the table stay as they are, so the earlier cases still guard request waits.